If the program is closed during the first-run setup, for example by a signal or the title bar's close button, the remaining pages are answered with their defaults straight away. It appears that this is then recorded as a finished setup, so the next start skips setup. Only a setup the user actually works through should count as done. A close should leave setup to run again on the next start, whether the close comes at the language question or at the setup's first page.

As I understand it, a close that arrives while a question dialog is open makes each pending question take its default answer, so the first run hurries through all of its pages. At the end it probably writes the Wizard value under HKLM\Software\Quarnel\Zelvanet\Setup as 1 whatever the cause, and that is what marks setup as done. I don't want to stop the default answers on close, because they are what lets the program shut down promptly instead of waiting on a dialog. I want to keep that behaviour and have the finished mark written only when the user went through the pages, not when a close answered them. I still need to check where the value is written and how a close-driven answer can be told apart from a real one.

The test should cover both points where the first question can come up. With no language stored, the first question is the language choice. With English already chosen, the first question is the setup's first page. I'll use AnswerNextQuestionForTesting to post a close on the main form at that first question, run until the program closes, and check that the question was really asked and that Wizard is not 1.